Chat and log windows have no way to search their scrollback. In a DCC chat, a private query, a channel, or the debug status window, a user who wants an earlier line has to scroll and read through everything. Each of these output panes should offer in-pane text search.

In the DCC chat form's constructor, RichEdit1 is an OutputView built over chat_.conversation(). It gets its object name and follows the pane font, and then the command line is created. Nothing in that path gives the view a search capability, so the conversation cannot be searched. The private and debug status windows build their output views the same way, while the channel window sets its view's font with setOutputFont instead, and all three have the same gap. I want one reusable search bar rather than writing find logic into each form. A single static FindBar::attach(view) call, made right after the OutputView is set up, keeps each form to one line and one include.

Attaching after followPaneFont probably lets the bar fit the view's final setup, though I still need to check whether attach depends on font or parent. I also need to check that its shortcut does not clash with the CommandLine event filter. A test should open each form, trigger find, and confirm it matches text in that window's own store.